The frame benchmarks measure only the game drawing its frame. They leave out the rest of what the player waits for: the window's controls composed with the game screen and presented. That part is changing now, because presents are meant to redraw only when something changed. So there is no number for the town frame as the window shows it, and no check of how many presents one frame causes. I want a town-frame benchmark that runs through the real host on the headless renderer, reports its time, and reports presents per frame.

Right now StartGame sets the dummy SDL drivers, builds the main window, and then calls InitD3D and LoadGraphics. The game draws its frames without any window host. So BM_FrameTown times the game's own drawing and nothing after it. The host's work is composing every control, the stretched pictures and the game screen into the window. That work is now gated on whether the look or the output's content version changed, so it matters how often a game frame actually causes a real present, and what it costs when it does.

I'll give StartGame an optional pointer to a unique_ptr of SdlHost, defaulting to nullptr, so the existing benchmarks don't change. When it is given, I create a headless host for ui::Form1's form after BuildMainWindow. Then I attach the display to the host's renderer and its game screen target, with a present callback that calls the host's Present. That way the game's presents go through the window. This has to happen before InitD3D and LoadGraphics, so the device and textures come from the host's renderer. The other option was timing Present separately after each frame, but that would skip the real path where the scene's own present triggers the window. The lambda captures the raw host pointer, so the host must outlive everything that might call it. I call ResetGraphics before host.reset() so no game texture outlives the renderer that owns it. I should still check that ResetGraphics also detaches the display, or at least that nothing presents after that point.

BM_WindowFrameTown uses the same "#move 0101 13 13" start as BM_FrameTown and skips with an error if the game can't start. It records PresentCount before RunFrames and reports presents per frame afterwards. The divisor is clamped to at least one iteration so a run with zero iterations doesn't divide by zero. The header comment gets an entry for the new benchmark.

The counter is the main check. Each game frame changes the game screen, so I expect about one present per frame. A value near zero would mean the change check misses new frames of the game screen. A value well above one would mean the window is drawn more than once per frame. The redraw tests and BM_PresentIdleTitle cover the case where nothing changed.